Test code repeats the same boilerplate of opening a file and reading all of it to check what is on disk, and it builds the expected file-send message by hand. The checks should be short, shared helpers, so a failure says what the file actually held.

Right now the createFreshFile test opens the existing a.txt with a QFile and checks inside one QVERIFY that the open succeeded and that readAll() returns "theirs". When that fails, the output is only a false boolean, with no sign of whether the open failed or what the file held. I want a shared contents(path) helper, probably in a header like files.h, that the test can pull in. Comparing its result to QByteArray("theirs") with QCOMPARE prints both values on a mismatch. If the file cannot be opened, the helper probably returns an empty array, which still fails the comparison.

In another test file, the expected "fs,"… message is concatenated inline. That test should switch to a fileMessage helper and default the contents argument, so the error rows drop the empty "". The helpers' header needs a look to confirm contents and fileMessage exist there. The existing check, that a.txt still holds "theirs" after the fresh name a2.txt is chosen, has to stay, now written as a QCOMPARE on contents.